The Gaussian fill in SumWeights is the hot loop. For every pixel in every event's box it calls std::exp through KernelWeight, one pixel at a time, so filling a Gaussian density field is slow. I want the Gaussian path to run much faster on machines that support wide vector arithmetic. The results must stay bit for bit identical to what KernelWeight gives today, because the fast engine and the reference are compared on exact bits. Unweighted, weighted and non-Gaussian fields must all still produce exactly the same sums as before.

Today SumWeights walks each BoxPoint, collects its columnList and rowList, and fills a C-wide scratch vector across with StepsSquared for the box's columns. For each row it computes up and then adds KernelWeight(DistanceInSpace(across[k], up, depthSquared), radius, true) into row[k]. The weighted case multiplies that by point.weight, or adds the bare weight when the field is not Gaussian. The gaussian test sits inside the innermost loop, and every pixel pays for a scalar exp. That exp call is the cost. The loop cannot be vectorized as written, because the weight computation is tangled in with scattered writes through columnList.

My plan is to split the work. The non-Gaussian case leaves first, adding point.weight to each pixel and continuing. As the comment says, only a weighted field reaches that branch. For Gaussian boxes I gather the squared steps into compact across and up vectors sized to the box, not to C, and hand the whole box to a separate GaussianWeightsOfBox routine that fills a rows-by-columns kernel buffer. Then I scatter that buffer into sums, multiplying by point.weight when Weighted. Inlining intrinsics here would tie this file to one instruction set. Keeping it behind a box-level interface lets the new code pick a four-wide exp when AVX2 and FMA are present and the C library's exp gives the same bits on its check at first use, and fall back to std::exp otherwise. The order of the inner adds per pixel is unchanged, so the sums keep their bits, provided the kernel matches KernelWeight exactly. To support that, the 2.506628 factor moves into a named constant, so both paths share it and keep the same operation order.

Empty column lists still skip the point. An empty row list gives an empty kernel, which is harmless. The kernel layout has to be j * columns + i, and the scatter must advance weight in exactly that order. Tests should compare GaussianWeightsOfBox against KernelWeight bit for bit across ragged box sizes where the column count is not a multiple of four. They should also compare whole Gaussian fields, weighted and unweighted, against the reference engine, and cover the non-Gaussian weighted path.